The legend's settings accessor and the matching parameters and locals are all called plain `spec`, which doesn't say what kind of spec it is. I want the accessor to be `legendSpec()`, with the same name used in the parameters and example code, and no change in behaviour.

Today `Legend` exposes its settings through `spec()`, which returns `m_spec`. The `Legend` constructor and both `Axes::legend` overloads take a `LegendSpec` parameter named `spec`. The example programs also build a local `LegendSpec spec` before calling `ax.legend`, including this figure with the lower-right legend and "Legend title". The bare word `spec` is vague next to the other specs and styles in the code, so I am renaming it to `legendSpec` everywhere it refers to a `LegendSpec`. I am leaving the member `m_spec` as it is, because it is private and already scoped by its class.

I am not keeping an old `spec()` alias. That means every caller has to move to `legendSpec()`, so I still need to search the whole project for remaining uses. A local named `legendSpec` in free functions like `main` or `rose` does not collide with the member function, so those renames are purely cosmetic. The existing `CartesianAxes.LegendAndClearing` test reads `fontSizePt` back through the accessor after `setFontSize(14)`. Updated to the new name, it is enough to confirm the accessor still returns the live settings.